Every list option in the main window is wired up in several places that have to be kept in step by hand. There is the settings definition, a switch mapping each row to its check box or menu entry, and a separate line in readListOptions copying each control into ListOptions. Adding or renaming an option means touching all of them, and a missed spot fails silently. I want each option, including the file patterns, described once. The main window should find its control, save and restore it, and build the list options from that single description.

Right now checkBoxFor is a twenty-case switch returning member pointers such as subFoldersCheck or fileTypeColumnCheck, and menuItemFor is a second switch over Hidden, System and SkipUnreadable. readListOptions then repeats the same knowledge: one assignment per field, a loop over the three sizeUnitButtons, and patternBox and separatorBox read directly. The row-to-control mapping exists in the two switches in this file and once more in readListOptions. Nothing checks that the copies agree. The settings table is moving out into its own option table, and I want each entry to carry the object name of its control as well.

Given that, the switches can go. I'll add a small helper that turns definitionOf(row).control into a QString. It needs fromLatin1 with an explicit length, because a string_view is not guaranteed to be null-terminated. checkBoxFor and menuItemFor then become findChild lookups on that name. I could keep the member pointers and index them through an array, but that is still a parallel list that can drift. Naming by objectName ties the table to the widgets themselves. The cost is that every control must have its objectName set to exactly the table's string, or the lookup quietly returns nullptr. That is worth a check at startup or in a test.

One edge needs care. Rows with no control have an empty name, and findChild with an empty name probably matches any child of that type. So callers must only ask for rows that actually name a control, the way the new readListOptions loop skips entries whose control is empty. The table also gains two kinds, Patterns and Switch. Both switch statements over SettingKind in this file must cover them. In applySetting, Patterns sets patternBox's text and Switch does nothing. In currentSetting, Patterns reads patternBox->text(), which needs QLineEdit included, and Switch reads nothing. On the storage side, storedText gives nullopt for both, so neither is written to the store. readListOptions reads each control whether or not it is enabled, so a disabled but ticked box still counts and the formatter's precedence rules decide. IncludeReadOnly and IncludeArchive stay filled from includeSwitches.

A test should confirm that every table entry with a control resolves to a non-null widget of the expected type. It should also set a known mix of control states, including a disabled ticked box and a non-default size unit, and check that readListOptions yields the same ListOptions the hand-written version did. Finally, it should show that a Patterns value survives applySetting followed by currentSetting unchanged.